When memory runs out while a port is being created, the port is allocated and set up, but adding it to the list of live ports can throw and escape into the caller. This affects both NewGWorld and TBNewPortOnPixels. The shim otherwise reports memory exhaustion through Toolbox errors. So these calls should fail cleanly instead: NewGWorld returns memFullErr and TBNewPortOnPixels returns nullptr. No half-made port should be leaked.

Today Register simply calls push_back on State().livePorts. If that allocation fails, std::bad_alloc propagates out of NewGWorld and TBNewPortOnPixels. By then the port record and, for a GWorld, its pixel storage already exist, so the exception leaks them, and a C-style caller has no way to catch it. I will have Register report success as a bool. It catches bad_alloc, and it also honours TBInjectedAllocationFailure so tests can force the path deterministically, as the other allocation sites in this effort do. On false, each caller calls DisposePortRecord and reports failure: memFullErr through the existing fail helper in NewGWorld, and nullptr from TBNewPortOnPixels. I prefer making registration fallible over reserving capacity up front, because the caller already owns the teardown path.

One open point is that DisposePortRecord is handed a port that is not in livePorts. I need to confirm it does not assume registration. It should also free pixelStorage rather than leave it to Unregister. Tests should inject a failure at the registration step and check the memFullErr or nullptr result, that *offscreenGWorld is left untouched, and that no port or storage outlives the call.